The Player command and "open converted file" only use the program's own player when something has installed a hook at runtime. Otherwise Player does nothing and converted files open in the desktop's default application. The built-in player window should always be used. A command-line mode that runs only the player is also wanted.

Today the launcher keeps a static `PlayerHook` that someone must install through `InstallPlayer`. `HasPlayer` reports whether it is set. `StartPlayer` does nothing without it, and `OpenInPlayer` falls back to `OpenDocument` from the desktop services. The main form also enables `actPlayer_` only when `HasPlayer()` is true. The player window exists in the preview code, so this indirection only leaves the feature off by default. I could keep the hook and install the player window at startup. But the window is always available, so I drop the hook and call `OpenPlayerWindow` directly: an empty `QString` for `StartPlayer`, the file for `OpenInPlayer`.

With the hook gone, `HasPlayer` and `InstallPlayer` go too. The header and any callers, including the enabling line in `UpdateActions`, need updating. main gets a `--player` option that opens only the player window, with a dispatcher and message service but no database or single-instance check. The completion test should check that "open converted" creates exactly one player window showing the target file, and that the desktop URLs no longer include the target.